The arrow-key handling in the main window leaks Windows virtual key codes (37 to 40) into the navigation rules. The window translates Qt keys into those numbers, and the rules function takes any int and returns an optional count so it can reject keys it does not know. A rules test even checks that the letter code 65 is rejected. Only the four directions should reach the rules, in a typed form, so that an invalid key cannot be passed in. The window alone should decide which keys count as arrows.

Two smaller tidy-ups belong with this. Event-filter installation should sit beside the event filter rather than inside the side-panel wiring. The number of portal-jump items in the popup menu should come from the shared limit instead of a bare 5.

Today eventFilter handles a KeyPress on Edit1 by scanning a small table that pairs Qt::Key_Left, Up, Right and Down with kKeyLeft, kKeyUp, kKeyRight and kKeyDown. It then calls Edit1KeyDown with the matching int. Edit1KeyDown passes that int to ArrowKey, which returns std::optional<int>. The result is empty for any other key, and Edit1KeyDown returns early on that path. That path never fires in practice, because the window only ever forwards the four matched codes. The optional and the numeric codes exist only because the interface accepts arbitrary integers.

I will replace the numbers with a scoped enum of the four directions in the navigation header. ArrowKey will take it and return a plain int, the number of times the view centre moved. A small free function in this file's anonymous namespace will map a Qt key to the enum, or to nothing for any other key. eventFilter then needs one if-with-initializer and a call to Edit1KeyDown with the enum. Edit1KeyDown loses its early return and keeps the same redraw choice: TChange::View when moves is above zero, TChange::CurrentLocation otherwise.

I considered keeping the int and adding an assertion, but that still lets callers and tests pass nonsense. Mapping Qt keys directly inside ArrowKey would drag Qt into the rules layer, which currently has no Qt dependency. With the enum, the switch in ArrowKey has no default. If a value is ever added, the compiler can warn about the unhandled case instead of the function silently returning.

The rules test table needs its key column retyped and its entries switched to the enum values. The expected coordinates and move counts stay as they are, including the world-edge cases at -179 and 180. Its assertion on has_value goes, and the check that code 65 yields nothing goes with it, since that input can no longer be expressed. Rejecting non-arrow keys now happens in the window. If a UI-level test exists, it should check that a letter key on Edit1 does not move the current location.

The filter installation for Memo1, Edit1, spRadiation, the toolbar buttons, the click-without-focus controls and the three panels currently lives in the side-panel connection function. I am splitting that function into toolbar wiring and side-panel wiring. The filter installation will move into its own member in this file, next to eventFilter, whose comments it refers to. The constructor must call it after BuildControls. This file now needs <initializer_list> for those loops, and the side-panel file probably no longer does.

BuildPopupMenu adds hidden "Перейти в [0/0]" actions in a loop bounded by a literal 5. I will bound it by kMaxPortalJumps so the menu and whatever fills these items agree on the count. I still need to confirm that the constant is 5 today and that the code showing these items uses the same limit. The object names are built as "N00%1" from i + 1, so they only follow that pattern while the limit stays below 10.